Tests that need to corrupt a particular StringRef in a monitor record body currently have to know that kind's byte offsets themselves. They should be able to overwrite the n-th StringRef of any body by index and get an error when the body's kind is unknown. Then tests follow the record layouts as the encoder defines them.

Today the test helper header only offers raw PutU16 and PutU32 at a byte offset. A test that wants a bad length or offset in, say, the second StringRef of an Update body has to work out where that ref sits by hand. Those positions lived in the encoder's fixed-size constants (MonOpenFixedSize and the rest), and those constants are going away now that MonRecordKind.h describes each kind's layout. The encoder's VariableArea now places refs via the kind's RefOffset. So I am adding a PutRef(body, index, length, offset) that looks up the kind from the first byte with MonKindOfByte and writes both halves big-endian with PutU16 at RefOffset(index) and RefOffset(index)+2.

An unknown kind byte, or an index at or past m_RefCount, throws std::out_of_range. It should not write at a guessed spot. An empty body also throws, through at(0). I also fix the header comment's stale path to core/monitor/MonEncode.h. Tests should pin down that PutRef on an encoded Open or Update lands exactly where the decoder reads that ref, and that a bad kind or index throws.